When the accounting system pauses partway through writing a statement, the watcher can pick up a half-written file that has no totals. It should pass over such a file quietly, with no prompt and without ending, and keep it waiting. Once the file is whole, it should be handed off normally, mailed once and in full.

On a network share, nothing tells a writer that has closed the file for a moment apart from one that has finished. A writer that stalls longer than the settle time therefore leaves a file that looks done but is missing its F record. I want the window's timer to treat a file without totals as not ready. It should show nothing in the prompt, not end the run, and leave the file in statements/temp so that a later tick can try again. The other option is to treat it as a failed statement, which shows an error and ends the program. That is wrong here, because nothing has actually failed.

The test drops the text cut just before the final "F\t". It ticks twice to prove the silence lasts and the file is never given up. It then checks that the window has not ended, that the prompt is empty, and that the temp file is still there. Next it drops the whole text and ticks once more. Now STMT_1.TXT should be in the store's in folder, and the temp copy should be gone. The watch-mode side probably reports the missing totals once on stderr, and that needs a look in the handoff path.